The documents-folder test changes HOME and clears XDG_CONFIG_HOME, then only partly puts them back. XDG_CONFIG_HOME stays unset, and an originally unset HOME comes back as empty. Tests that run later then see a changed environment. Each variable should return to exactly its prior state, even if the test stops early.

The test saves HOME into a string, defaulting to "" when HOME is unset. It then sets HOME to the temp dir and unsets XDG_CONFIG_HOME. Only at the very end does it call setenv on HOME with the saved string. This has three problems. XDG_CONFIG_HOME is never restored. A HOME that was missing comes back as an empty string instead of staying absent. And any early exit from the test body skips the restore entirely.

I'll switch to the shared testsupport::ScopedEnv, which now takes a null value meaning "unset." That lets one RAII object per variable cover both the set and unset cases, restoring the old value or removing the variable in its destructor. I prefer this to a local save-and-restore struct, since the same pattern is being unified across the other tests. The two guards are independent, so their destruction order doesn't matter. What I want pinned down is that HOME and XDG_CONFIG_HOME are left exactly as they were before the test ran.